The record files' lock wait is a process-wide setting. A test that shortens it, for example to check that opening a locked archive fails quickly, leaves it shortened for every test that runs after. Each test's world should put the lock wait back when it ends, as it already does for the seams and the clock, so that tests stay independent of each other.

TestWorld already puts the program back as it found it: the destructor drops the windows, turns the seams off and resets the clock. The record files' lock wait is different. It lives in a static value behind RecordFile::setLockWait, and nothing reads it back. So a test that lowers it leaks that value into later tests, and those tests then depend on the order they run in. I can't hard-code the documented 10 s default in the destructor, because the world should restore whatever value was in force, not assume one. So RecordFile gets a lockWait() getter next to setLockWait. TestWorld reads it in its member-init list into an int member, m_lockWait, and the destructor sets it back after the clock reset.

The support code now includes storage/RecordFile.h, and the header comment should say the lock wait is restored too. The getter converts the stored value with int(), matching the setter's int parameter. A test should set a short wait inside one world, let that world go, and check that lockWait() is back to the value it had before the world was made.